The province window opens modally over the realm window on a double click there, and the user edits provinces in it. That route has no test. Nothing yet checks that a rename and a newly inserted province are still listed in the realm window's province list once the window is closed, or that closing brings up no error dialog. I want that round trip pinned down, since it is how users normally edit a realm. Separately, the game, character and province name boxes are too narrow to show most names whole.

The realm window's double click moves the province window's table to the realm's current province with gotoCurrent, selects the general tab and opens the window through app::showModal. That route joins several things: an edit still pending when Insert is pressed, a new record still pending when Close is pressed, and the realm window's own tblProv, which has to show the results after a refresh. The existing tests check the province window on its own. Nothing checks the modal round trip, so a change to any part of it could break the realm list quietly.

A real modal loop would block the test, so I install a ScriptedModal whose action runs the user's steps once showModal is entered. The action first asserts that the widget handed over is p. It then checks that the current province is a2, renames it to Coastland, inserts a record named a3, and clicks btnClose, which must hide the window. This copies what the user does rather than calling the table's edit, insert and post methods directly, because the point is how the buttons and the close behave. Setting up two provinces and going to the last one checks that gotoCurrent lands on the right record, not only on the first.

After showModal returns, I refresh r->tblProv and collect Province_Name from first to eof. I expect exactly a1, Coastland, a3. That checks the rename was posted before the insert, the insert was posted on close, and no stray blank row is left. dialogs_.shown must be empty, so a failed post cannot slip past as an error dialog. I also widen dedtGameName, dedtCharName and dedtProvName from 16 to 22 characters so that thirty-character names mostly show whole. The existing size test on a small screen probably needs another look after that.